The image creator only takes Windows BMP files as picture sources. Artists now mostly keep their artwork as PNG, so every picture has to be converted to BMP before it can go into a BM. Picking an image should accept PNG files as well as BMP, for both 8-bit and 16-bit BMs. A PNG that cannot be used should give a clear warning and not be added: an RGB PNG offered to an 8-bit BM, or a damaged or truncated file. The open dialog should offer PNG next to BMP.

Today the creator's open dialog ("BMP_Open", titled "Select BMP") offers a single filter, "Windows BMP files (*.BMP)", with default suffix "BMP". Every source goes through the BMP reader. The refusal test already covers truecolour in 8-bit, RLE4, bit fields and over-size BMPs. The new PNG codec supplies HasPngSignature, DecodePngSource/LoadPngFile, and the warnings kInvalidPNGFile ("Invalid PNG file!") and kPNGNot256Colour ("PNG file is not 256 color!"). The creator still has to be wired to them.

I detect PNG by its signature, not by its extension. A user can name a PNG "source.bmp", and the tests write every case to that name. Sniffing the bytes avoids trusting the name and keeps one open path for both formats. The dialog gets a combined filter first, "BMP and PNG images (*.BMP *.png)", then the BMP-only filter and "PNG images (*.png)". The default suffix stays "BMP" and the preset name stays empty. In 8 bits a PNG must be palette or 8-bit grey, otherwise it gets the 256-colour warning. A truncated file should fail as invalid even in 16 bits, where colour type is no obstacle. Checking the head alone would pass it, so the whole decode must run and report the damage.

Tests belong in the existing refusal table. I build an RGB PNG by encoding a 24-bit 2×2 BMP through EncodePng, with a scratch vector. One case offers it to an 8-bit BM and expects the 256-colour text. Another offers it with the last 20 bytes cut to a 16-bit BM and expects "Invalid PNG file!". Both must warn and leave the document unchanged, as the loop already checks. The cancelled-dialog test pins the three filter strings in order.